Route search code and its benchmark and tests build error results with `std::unexpected` directly. That ties them to the standard library's expected type. The code should compile against the project's own result type, so that toolchains without full C++23 `<expected>` support can build it. The errors reported must not change.

In this benchmark file, `plain_dijkstra` returns `std::unexpected(search::RouteFindError::no_route())` when its loop finds no path. `run` returns the same value after its switch over `Kind`. `RouteOutcome` is probably an alias over the project's `common` result type, as `common::Result` in the trip tests suggests. If that type is not `std::expected` on some toolchain, spelling `std::unexpected` at each call site either fails to compile or fails to convert. The fix belongs in the shared result layer: error construction goes through a `common`-namespaced `unexpected`, and callers use that name.

A local `using std::unexpected` in each file would keep the standard-library dependency, so I rename consistently. That covers the search sources, the reference bidirectional search, the planner and trip tests, and this benchmark. I still need to check that `common::unexpected` exists and converts for both `RouteFindError` and `common::Error`. The fallback `return` after `run`'s switch needs the same spelling even though every enumerator is covered. Behaviour should stay identical, including `no_route` versus `step_budget_exceeded`. Existing tests such as `SpineRoute.FailureMessages` should pin that down, so a build on the target toolchain is the main check.